The benchmark that runs `tonvel check` as a subprocess carries its own private helper for making a throwaway temporary folder, writing generated files into it and deleting it afterwards. Other benchmark files keep their own copies of shared setup code as well, for example a parser benchmark that builds a large score source inline. That duplication means fixes and tweaks have to be made in several places and may drift apart. The benchmarks should share one temporary-folder helper and one source generator, and behave as they do today.

At the moment this file defines an anonymous-namespace class `Folder`. Its constructor builds a template under `fs::temp_directory_path()` ending in "tonvel-bench-XXXXXX" and calls `mkdtemp`, keeping the path only when that succeeds. Its destructor runs `fs::remove_all` with an error_code so that cleanup never throws. `write` creates the parent directories and writes the text in binary mode. Copying is deleted. `BM_CheckThousandLineProject` and `BM_CheckMillionNotes` both use it. The logic is not specific to this benchmark, so I want it in a common header, the same way `generated_sources.hpp` already holds the project and composition generators.

I'll swap the two call sites to `tonvel_bench::TempFolder` from a new `common/temp_folder.hpp`, keeping the same `write` and `path` interface so neither benchmark body has to change. Once the class is gone, `<stdlib.h>` (used for `mkdtemp`) and `<fstream>` are no longer needed here. They move with the class into the shared header, which has to include them itself. The new type has to keep the same edge cases. If `mkdtemp` fails the path stays empty and the destructor skips removal. Deletion must not throw, and copies stay forbidden so two owners can never both remove the folder. At the same time the parser benchmark's inline `generated_source` moves out to `common/score_source.hpp` as `score_source`, called with the same `kMaxSourceBytes - 4096` target.

The benchmark build target probably needs its include paths or sources checked so both new headers are found. Tests there are mostly smoke runs. Both check benchmarks should still run, see a zero exit code, and leave no tonvel-bench-* folder behind in the temp directory.